Direct positioning constraints in an assembly part do not survive a save and reload; only mating conditions do. They should be written with the assembly part that holds them and come back when it is reopened, even if the parts they refer to load later. Constraints that mating conditions already rebuild should not also be stored, or they would come back twice.

The positioning store keeps constraints only in memory. This file already persists mating conditions and rebuilds their constraints on load. `resolve_pending_mating_conditions` parses each pending item and turns the instance and each constraint's from, to, occurrence and offset references into tags, using `object_from_ref`. The positioning side will save direct constraints by persistent handles and resolve them later, the same way. So the positioning saver needs to know which constraints belong to mating conditions and skip them. The file already has `condition_constraints()` for that. I will expose it as `mating_condition_constraints()` rather than copy the lookup into the positioning code, so there is one answer to "which constraints are owned by conditions".

I also want both resolvers to read saved handles the same way, so the mating-condition path moves from `object_from_ref` to `saved_object_of_ref`. Probably that is the shared lookup for handles written into a file, including the "<occurrence>|<object>" form the positioning section writes. I need to check that it treats a zero `to_occ` the same as before, since `needs_to_occ` still tests the raw JSON for 0. Tests should save an assembly with one direct constraint and one mating condition, reload it, and confirm each constraint appears once. They should also reload with a referenced part missing and confirm the waiting constraint is written back unchanged on the next save.